A stall fault rule configured with a duration of zero or less should not go into the sliced wait at all; the faulted call should fail straight away with a timeout. Tests also need one agreed location for the stall-release marker file under a root, instead of rebuilding the path themselves.

Today `applyFault`, for a `Stall` action, goes straight into the sliced wait. It reads the current release generation via `stallReleaseGeneration` so a test can end the stall early. Nothing checks `action.ms` before that. A zero or negative duration still takes the waiting path, and what comes out of it then depends on loop details I still need to check. The intended meaning of a non-positive stall is "time out now", so I return `DAX_TIMEOUT` before the loop for `ms <= 0`, with zero included. A test should pin down that a stall rule with ms 0 returns `DAX_TIMEOUT` immediately, and that a negative value does the same.

The marker path `root + "/.daxemu/stall-release"` is also spelled out separately in `stallReleaseGeneration` and in `releaseStalls`. I am moving it into one `stallReleasePath(root)` function, declared in the header next to `stallReleaseGeneration`. That way the reader, the writer and any test that inspects the file agree on one location. I am updating the header comment so it describes both the path and its content, which is empty before the first release.